The paint manager can load a layout's fonts, but it cannot tell how big a piece of text will be in one of them. Layouts that size labels or buttons around their text need that measurement. It should use the font with the given id, and fall back to the default font when the id is unknown.

Today CPaintManager parses Font entries from the layout and resolves an id through Font(), falling back to the font marked default, or to the first one if none is marked. Nothing turns a font and a string into a width and height, so any text-driven sizing has nothing to call. I want a MeasureText(text, fontId) on the manager that returns a UiSize. It should resolve the font through the same fallback as Font(), so that an unknown id gives exactly the same result as the default. That is cleaner than adding a second lookup path. The real measurement goes through whatever rasterizer backend the project uses, and that still needs a look to see how size and bold map onto it.

The test should load two DejaVu Sans fonts, 12 and 24 bold, and check four things. The width is positive. The larger font is both wider and taller. Id 77 equals the default-font measurement. A longer string measures wider. UiSize needs an equality operator for that comparison, and I should check it has one.